The search request classes still read and write their stored "Data" elements through the old shopping-specific XML node type, which was named after MSXML. They should work with the shared core DOM node instead, so the shopping code stops depending on its own XML helper header.

Today the TBaseSearchRequest header declares LoadData and CreateFromData as taking a TXMLNode. The implementation and the derived Seller, Category and Advanced requests include core/shopping/MSXMLTools.h and use TXMLNode for roots, children and selected nodes. The node type is moving to the core DOM layer as TDomNode, with its helpers in core/dom/DomTools.h. I change the parameter type in the header, in every override and in the implementations. The call shapes stay the same: SelectSingleNode, Text, AppendElement, SetAttribute and the boolean test. So the behaviour of loading, saving and the SiteID parse error does not change.

The virtual signature has to change in the base class and in every override at once, otherwise the override specifiers stop compiling. I probably also need to check callers of CreateFromData for any other remaining TXMLNode uses. TXMLDocument keeps its name here. A test should round-trip SaveData through CreateFromData for each request type. It should also check that a non-integer SiteID still raises EShopping.